The flood benchmark prints only resident set size before and after each flood. RSS keeps rising with allocator fragmentation even when nothing leaks, so a growing number cannot tell us whether the console path is leaking. We want a figure next to RSS that stays flat when memory is being returned, so a real leak is distinguishable from fragmentation.

Right now the benchmark runs a bare-pipe baseline, waits for the app to report "running", and then runs a series of floods. It prints rss_kib() once before the floods and again after each one, together with the flood rate and the size of the get_logs result. RSS counts pages the process holds. glibc's allocator often keeps freed chunks and fragmented arenas resident, so RSS can climb across floods without any object being lost. A reader of the output cannot tell the two cases apart.

I want to ask the allocator directly how many bytes it has handed out and not yet taken back. mallinfo2().uordblks gives that. I use mallinfo2 and not the older mallinfo because the old struct has int fields that can overflow on large heaps. That call needs <malloc.h>, and it ties the benchmark to glibc, which I think is acceptable for a Linux benchmark that already uses unistd.h. I add a small helper in the anonymous namespace that returns KiB, and I print it next to RSS in both the pre-flood line and the per-flood line, keeping RSS so both figures sit side by side. One limit to keep in mind: uordblks covers only the malloc heap, not mmap'd large blocks, though it sums over every arena, per-thread arenas included. So a flat value is good evidence of no leak, but not proof.